An isolation journal file that carries absurd numbers, such as a pid of 1e300 or a negative com port far out of range, is still read through casts that are undefined for values like these. Such a file should be treated as not an entry and left untouched on disk, the same as garbage files are.

Today Entries() reads pid and start_time with static_cast<qint64>(toDouble()), and device_id and location_id through quint32 casts of toDouble(). Converting a double outside the target integer's range is undefined behaviour, so a hand-edited or corrupt journal with 1e300 or 1e99 can yield anything. The com port goes through toInt(), whose behaviour on -4e38 also still needs a look. The clamp to 1..255 only applies after that conversion. The cast must not run before the range is known.

I plan a small helper that gets the double with a default of -1 and accepts it only if it is within [0, high] and whole. Otherwise it returns 0. The caller then converts only values already known to fit. The limits are 0x7fffffff for pid, 9e15 for start_time, 0xffffffff for the ids and 255 for com. A com of 0 or a pid of 0 then makes the file a non-entry, which the existing check already handles. The foreign-root branch should use the same helper, so RunGoing never sees a garbage pid. The test adds a file with huge and negative values and expects no entries and four files still present.